Message boxes from the program (both the plain information messages and the error reports) can open hidden behind some of the program's own windows. Some of those windows stay on top of everything, so a box parented to the active or main window ends up underneath them. The user then sees a frozen application and cannot find the box. Every message box should appear above all of the program's windows, take the keyboard focus, and sit over the window the message concerns. Short messages should also be wide enough that the title in the caption is not cut off.

Today `pesan` and `laporGalat` each build a `QMessageBox` with `QApplication::activeWindow()` as parent and call `exec()`. That parent can be null, and the box carries no stay-on-top hint. So any window of the program that has `Qt::WindowStaysOnTopHint` covers it. The two functions also duplicate the same box setup, which includes the plain-text format that protects quoted file names and stored texts.

I want one helper that builds the box and one that positions it, and both entry points should use them. Choosing the window to sit over follows an order. I take the window of `tentang` if it is visible. Failing that I take the active window. Failing that I scan the visible top-level widgets, skip popups, and return the first one that stays on top, or else the first visible one as a fallback. Whether that really picks the newest such window depends on the order of `topLevelWidgets()`, which I should check.

The box then gets the stay-on-top hint itself. I parent it to the chosen window, keeping its window flags, so the window manager stacks it over that window. Parenting to a disabled window would disable the box too. In that case I only adjust the box's size and centre it on that window's frame geometry. I also make the box application-modal explicitly.

`pesan` gains an optional `tentang` argument so callers can name the window a message is about. `laporGalat` passes nullptr for now. The two helpers are exported in the header so question dialogs elsewhere can reuse the same placement; those callers still need a look. The hooks used by tests stay first in both functions, unchanged.

For the narrow caption I set a minimum width on the internal `qt_msgbox_label`. It is the title's horizontal advance plus 140, enough room for the icon and the window buttons. If Qt renames that label, `findChild` returns null and the width fix is simply skipped without breaking anything.

A test has to run on a real window manager, because stacking is decided there and not by Qt alone. It should open a stay-on-top window, raise a message about it, and then check three things. The box must be the X active window, it must be stacked above every visible program window, and its centre must lie inside the frame of the window it concerns. It should then dismiss the box with Return. A disabled concerned window is worth a separate case, to confirm the box still accepts input.